With "scroll past end of line" on and word wrap off, the caret, the selection and horizontal scrolling stop at MaxScrollWidth. On lines wider than that, the tail cannot be reached, selected or typed into. Every column of every line should be reachable.

Today ClampToText clamps Char to fMaxScrollWidth + 1 whenever eoScrollPastEol is set and WordWrap is off. It does this before the line is clamped, so the Char limit cannot depend on which line the caret is on. A line longer than MaxScrollWidth therefore has its end cut off for the caret and the selection. SetWordBlock, SetCaretXYEx, SetLeftChar, the horizontal scroll bar and DoTypeChar all share the same fixed limit. Raising MaxScrollWidth does not fix this, because some line can always be wider. Measuring every line on load is too costly for large texts.

So I track a widest-line width in fWidestLine, fed as lines change (a few at a time) and as the caret reaches them. ScrollWidth then becomes MaxScrollWidth, or that widest width plus one. PastEndLimit(line) also allows the line's character count plus one, because zero-width marks make a line hold more characters than columns. In ClampToText I clamp Line first, then clamp Char against PastEndLimit(value.Line) in 64-bit and cast back. The normal-mode clamp stays as it is. The same order goes into SetWordBlock. A test should put the caret at the end of a line wider than MaxScrollWidth and check it stays there. It should also cover a line of combining marks, and a line number past the last line.